The game now takes a gamepad, but the in-game Help dialog still only lists keyboard and mouse controls on its two pages. A player who picks up a controller has no way to learn which button does what, short of trying them all. When a pad is plugged in, Help should also show a page listing the pad's buttons, and it should open on that page so a pad player sees it first. Paging between pages with the More/Back button and the arrow and Enter keys has to keep working for any number of pages, in both directions.

At present the help dialog has exactly two pages, and the code assumes that everywhere. `help_open` resets `help_page` to 0. `help_draw` picks the title and the row table from a boolean `first`. The More/Back button toggles between 0 and 1. `help_input` flips the page with `^= 1` for every paging key, so Left and Right behave the same. None of that works once the number of pages depends on whether a pad is connected.

I plan to add a `help_pages()` that returns 3 when `kd_pad_connected()` is true and 2 otherwise. All paging goes through it. The button and the forward keys step to `(page + 1) % help_pages()`. Left steps back by adding `help_pages() - 1`, so it wraps the right way with no negative modulo. The button label now depends on `last` rather than `first`: "Back" only on the final page, "More" on the others. `help_open` starts on page 2 when a pad is present, since a player holding a controller needs its mapping most.

For the pad page I take the rows from the pad module through `kd_pad_help_rows`, rather than keeping a third static table here. That keeps the button names next to the code that reads the buttons. The rows come back as `PadHelpRow`, and I cast them to `HelpRow` so the existing column-fitted drawing loop stays as it is. A `static_assert` on the two sizes guards that cast. It only checks size, so the two structs should also be looked at by hand to confirm they are laid out as the same pair of strings. Page 2 also gets its own title, "How to play - gamepad".

There is one edge case: the pad can be unplugged while Help sits on page 2. `help_pages()` then drops to 2 and the page would point past the end, so `help_draw` resets `help_page` to 0 whenever it is at or beyond the count. Page 1 still uses `help_page2`, as now. Other parts go with this: starting and stopping the pad around the run loop, letting pad events go first in the event loop, and using pad-specific hint text and talk highlighting. A test should check that with no pad, paging cycles 0→1→0 in both directions. With a pad, Help should open on 2, Right should wrap 2→0, and Left should go 0→2. Disconnecting on page 2 should fall back to page 0 on the next draw, and the labels should read "More", "More", "Back" across the three pages.